In the import dialog's mapping grid, each row stands for one column of the file. Pressing Delete on a row removes it, so every target below it shifts onto the wrong column. Instead, Delete should mark that column as not used, leaving the row count and the other mappings where they are.

Today the mapping grid behaves like any editable grid, so Delete, and probably Insert, add or remove rows. That breaks the one-to-one link between grid rows and file columns: after a removal, row 3's target is read against the file column that row 2 used to describe. I want to intercept the keys instead of patching the mapping after the fact. An event filter on m_grid in CImport catches KeyPress. For Delete or Backspace it sets the target cell of each selected row to "Not Used", updating both the record and the visible item. It swallows Insert. Everything else goes to CDarkDialog::eventFilter.

The dialog header needs a protected eventFilter override, and the source file needs the QKeyEvent include. The test should select row 2 and send Delete. It then checks that the row count stays 8, that row 2's target reads "Not Used", and that row 3 still says "Qty". Finally it restores "Desc" so the rest of the scenario is unchanged.